When a site publishes to an MQTT broker and the broker goes away, events pile up in the MQTT outbox. The program's printed statistics report this outbox depth, but the Prometheus /metrics page does not, so monitoring cannot alert on a growing backlog. The page should carry a gauge for the outbox depth whenever the site publishes over MQTT. Its value should match the printed statistics at the same moment. Sites without MQTT should not show the gauge at all, because a constant zero there would be misleading.

Today the host object builds its MQTT outlet first in makeMqtt() and the web server after it through makeHttpOutlet. The HTTP outlet gets only the site, the listen address and the plugin, so it has no way to see the MQTT side. MqttSiteOutlet already exposes statistics().outboxDepth, and that is what the printed "mqtt" statistics report. The gap is that this value never reaches the HTTP side.

My plan is to have makeHttpOutlet take a MqttSiteOutlet pointer, which may be null. When the pointer is set, the function builds a std::function returning std::optional<long> that reads mqtt->statistics().outboxDepth, and HttpSiteOutlet takes this as an extra constructor argument. When the pointer is null the function stays empty, and the metrics rendering should then leave the line out. I prefer this to handing HttpSiteOutlet the MQTT outlet itself, because the web server only needs a single number and stays independent of MQTT. The lambda holds a raw pointer, so lifetime matters. http_ is declared after mqtt_, so it is destroyed first, and I will update the member comment to say so. HttpSiteOutlet's constructor and its metrics writer still need the new parameter and the gauge output, probably named quorlax_mqtt_outbox_depth.

The test in the metrics suite starts a broker and a two-unit site with an "mqtt" url, waits for data, then stops the broker so events wait in the outbox. It polls /metrics until two reads 500ms apart agree, then stops the site and checks that the final printed mqtt.outboxDepth equals that value. It then starts a site with no MQTT and checks that the gauge name is absent. Comparing only once the value is steady avoids races with new events arriving.